When I type something the stop-loss list's Valore cell cannot accept (for example "abc") and then quit, whether by File › Uscita in the menu, the toolbar's Uscita button or Alt+F4 on the frame, the program still closes after telling me the value was refused. My typing is lost and I get no chance to fix it. The refusal should be shown once and the quit should stop there, leaving the program and the list open with the stored level. A value the cell accepts should still be saved on quit, as it is today.

Before a window closes, the grid's settleEdits runs. It first calls GridTable::finishEditing. If the table is editing and the focus widget is an editor inside it, finishEditing commits the editor's data to the model and closes the editor. It returns nothing. The model does refuse a bad value: it tells the user with a data error message and keeps the old value. But settleEdits never learns about that refusal. It goes on to settle the rows as if the edit had succeeded, so the close carries on and the program ends. What the user typed is dropped right after they were told it was wrong.

The model already records each refusal: DataGridModel has a refusedValues() count. So I'll make finishEditing return a bool. It reads the count before commitData, then commits and closes the editor as it does now, and returns false if the count went up. I prefer this to checking the editor's text against the column type in the view. The model owns that judgement, and it has already told the user why. Checking again in the view would risk a second, possibly different, message. When settleEdits gets false, it returns false at once. That is how it already treats a write refused for a row: the step stops and the window stays as it is.

The early exits all have to return true, because nothing was refused in those cases. They are: the view is not in EditingState; there is no focus widget; the focus widget is the view itself; or the focus widget is outside the view. A model that is not a DataGridModel has no count to compare, so it also counts as accepted. The editor still gets closed when the value is refused. As a result, a second quit finds nothing left to refuse and goes through, with no second message.

The three quit paths need to reach the same close. The test drives a real mouse click on the File menu and then on Uscita, a real click on the toolbar button whose defaultAction is the "uscita" entry, and a QCloseEvent sent to the frame's window. It expects the same outcome from each. I still need to check that the menu and toolbar actions funnel into the frame's close, and that the frame's close stops at the first child whose settle fails instead of asking every child. Otherwise the refusal might appear more than once, or another window might close anyway.

The test is data-driven over "menu", "toolbar" and "frame", each with "abc" (refused) and "7" (accepted). It registers f_sletp, which needs the alarms header. It adds a holding and one SLeTP row with Valore 5, opens the list and types into the Valore cell so that the editor stays open. In the refused case it expects exactly one message box, with the text "Data error event hit err:13 Tipo non corrispondente: \"abc\" non è un valore di Valore.". After that it checks that the frame and the list are still visible, that there is one subwindow, and that the data database is still open. The cell and the stored row must both read 5. A second quit must then end the program, with the count of messages still one. In the accepted case the program ends with status 0, the frame and the list are gone, the database is closed, the stored value reads 7, and no dialog was shown.

A short wait after the refused quit lets anything the close queued run before the assertions. This matters because a close that carries on later, through a queued call, would otherwise slip past the test.